After any vertical scroll, or any move of the current row, the side heading repaints its whole area, even when only a few rows came into view or only the highlighted row changed. The grid area already scrolls its image and redraws only what it must. The side heading should do the same: move the existing rows by the distance scrolled, redraw only the rows newly exposed plus the rows of the old and new current cell, and keep locked rows at the top in place. This cuts needless painting and keeps the heading in step with the grid while scrolling.

Right now `CUGSideHdg::RepaintAfterScroll` returns early when neither `m_topRow` nor `m_currentRow` has changed since the last values. Otherwise it calls `update()` on the whole widget. `paintEvent` then adds a hint covering every side-heading row, from column `-n` through row `m_numberRows`, and asks the control to paint the section. Every change, even a one-row step of the current cell, therefore redraws the whole heading.

The plan is to work out the pixel distance scrolled by summing `GetRowHeight` across the rows between `m_lastTopRow` and `m_topRow`. The sum is positive when scrolling down and negative when scrolling up. I fall back to a full repaint, with a hint over all rows, when there is no earlier top row (`m_lastTopRow < 0`) or when the distance is larger than `m_gridHeight`, because then none of the old image can be reused. Otherwise I call `scroll(0, -dy, area)` on a rectangle that starts at `m_lockRowHeight`, so locked rows stay where they are. For the rows that came into view, I hint from `m_lastRowPainted` to the end when scrolling down, and from 0 to `m_lastTopRow` when scrolling up. The ranges are generous, but the paint is clipped by the update region, which is why `paintEvent` can keep hinting every row. I will add a comment there to say so. When only the current row moved, `dy` stays 0 and nothing is scrolled.

Whatever happened with the scroll, the rows of `m_lastRow` and `m_currentRow` have to be redrawn so the highlight moves. A negative row is skipped. Each remaining row gets a hint range, and an `update` over the strip returned by `GetCellRectangle` with column -1. A test should check the hint ranges after a small scroll and after a scroll larger than the grid height. It should also check that a change of the current row alone hints only the two affected rows.